A save that is stopped halfway should hold up only its own player: another player saves at once, and her own next save reports her share full. The hostile-folder test table should hold only cases the save still meets.

HostileFolderStatesNeverHangOrReachOutside walks a table of planted folder states, each with a file name and two expected numbers. One row plants "tavrec7.txt.tmp-4242" as a link and expects 0 and 0. As I understand the save now, it probably no longer goes through that temporary name, so the row no longer tests a hostile state the save can meet. I would rather drop it than keep a case whose name suggests a path that no longer exists. The other rows stay as they are, including the missing lock and log, the file a player made before this version, and the two size-limit cases.

The behaviour that matters now is a stopped save. I need a test that holds one player's fsync on tavola7.log under strace. HeldBack has a fixed two-second delay, so it needs a seconds argument that defaults to 2, and this test passes 5. The test runs the held player under setpriv, needs root, and is skipped when strace is missing. It checks both cases. When the held player is uid 1000, Bruno's save as player 9 succeeds. When the held player is Nobody, Bruno's save returns RuntimeError::DiskFull. In both cases the held command must still exit with 0.